The ruler's accessible value reports a length that differs from the one the "copy length" command and the presets use. It counts only the scale's width or height rather than the whole window with the magnifier. Screen reader users should hear the same length everyone else sees.

Right now RulerAccessibleValue builds its "length …" text from input.Width or input.Height, chosen by input.Vertical. That is the scale's extent. TMainForm::LengthText computes the length from BoundsRect() along the ruler's axis instead: the whole window, magnifier included, which is also what presets set. So the two can disagree whenever the window is bigger than the scale. I'll move the bounds computation into a TMainForm helper, RulerLength, and have both LengthText and AccessibleTexts call it. RulerAccessibleValue takes the length as a parameter. It lives outside the form and has no access to window bounds, and putting window size into TRulerScaleInput would be a wider change.

The cursor part still needs the scale's own extent. The local `length` from Width/Height stays, and it bounds `along` (`along < 0 || along >= length` drops the cursor text), because the cursor is measured on the scale, not the window. The header comment needs updating. Tests should pass a rulerLength that differs from Width/Height. They should check that the "length" figure follows the argument while the cursor cut-off still follows the scale's extent.